A host (non-cross) build always runs its test programs natively; only a cross build runs them under an emulator. We want a host build's tests to run under an emulator named at test time, so emulated runs of the amd64 build can exercise kernel sets its processor must or must not run.

Today command_for puts NUMBERLIST_EMULATOR, fixed when the build is configured, in front of each program, and emulated() is true only when that string is non-empty. So a host build has no way to run its programs under qemu-user at test time. That blocks a test that checks the dispatcher and each runs_here() against an emulated CPU model: it needs the amd64 build run under an emulator whose model leaves some kernel sets unsupported.

I'll add one source of truth, emulator_command(), in the header. It returns the built-in emulator when one exists; otherwise it returns the NUMBERLIST_TEST_EMULATOR environment value, or empty. command_for splits that on blanks, as it already does for the wrapper. emulated() derives from it, so code that asks whether it runs emulated also sees the test-time case. A cross build's fixed emulator takes precedence over the variable. I read getenv before any child or thread starts.

The header comments change to match. The new kernel-set test compares the running sets with NUMBERLIST_EXPECTED_KERNELS and skips when that variable is unset. It also checks that fastest_kernels() is the last set that runs.